Formatting message bodies with many links is slower than it should be: every link address gets fully parsed as a URL just to decide whether it points to an image, even when it obviously cannot. Make that check cheaper for ordinary links without changing which addresses count as images.

Right now MessageBodySegment::isImageUrl builds a QUrl in TolerantMode for every address, takes the fully encoded path (or the raw address if the URL is invalid), lowercases it and compares it against the five image suffixes. Most links in messages are not images, so the URL parsing is wasted work. Since the path is part of the address, a path ending in ".png" and the like means the lowercased address contains that suffix somewhere. So I can lowercase once and, if none of the suffixes appears anywhere, return false before touching QUrl.

The one gap is percent-encoding: the path QUrl produces may differ from the raw text, probably when an escape such as an encoded dot gets normalized, so an address with a '%' anywhere still takes the full path. The invalid-URL fallback uses the address itself, which the substring test already covers. Tests should check that plain links return false, uppercase suffixes still match, a suffix only in the query is still rejected, and percent-encoded addresses behave as before.